The `DeviceTest` fixture for the Direct3D 9 tests is awkward to read and extend. Many of its helpers are one- or two-line wrappers: suite setup and teardown, device creation, render-target creation, level fetch, target binding, scene bracketing, readback, system-memory surfaces and pixel-shader creation. Each is declared in the header but defined far away in the source file. Vertex and pixel shader blobs are built through two separate helper functions, and a few tests repeat setup or carry small local helpers. I want the fixture compact and the tests tidier, with every existing check still made and every behaviour unchanged.

Today the fixture source defines the static `DeviceTest::d3d_` and the whole lifecycle out of line. `SetUpTestSuite` calls `Direct3DCreate9`, `TearDownTestSuite` releases the object, and `SetUp` asserts that it exists. The same is true of a chain of thin helpers. `createDevice` builds presentation parameters and calls `CreateDevice` on either the given `IDirect3D9` or `d3d_`. `renderTarget` calls `CreateTexture`, `level` calls `GetSurfaceLevel`, and `bindTarget` chains the two and calls `SetRenderTarget`. `scene` brackets a draw with `BeginScene` and `EndScene`. There are also `read` for a surface, `systemSurface` and `pixelShader`. None of these holds real logic. Keeping them out of line means every reader jumps between two files to see what a one-line call does.

I plan to move these bodies into the class in the header, where the declarations and their comments already sit. The heavier helpers stay in the source file: `vertexBuffer`, `drawQuad`, `selectDiffuse`, the lower-level `read` that does the copy, and `dynamicTexture`. The surface `read`, `systemSurface` and `pixelShader` bodies probably land in the part of the header I haven't rewritten yet, so I must make sure each one still has exactly one definition. The one-line wrappers move inline; the heavier helpers stay out of line, because inlining them would bloat the header without making anything clearer.

One detail to watch: the static `d3d_` loses its definition in the source file. In the header it has to become an inline static member, or the link will fail. I also rename the `level` parameter from `level` to `index`. A parameter that shadows its own member function's name is confusing once the body sits in the class, and the source definition already used `index`.

Separately, `vertexBlob` and `pixelBlob` are two entry points for one operation. I fold them into a single `shaderBlob` that takes a `ShaderBlobStage`. `drawQuad` then passes its position and texcoord inputs inline, so the file-level `kTexcoordInputs` table goes away. Every other caller of `pixelBlob` or `vertexBlob` in the suite needs updating, and I still need to search the whole project for them. One known caller is the creation test that proves a class without pixel shaders refuses `CreatePixelShader`.

That creation test is also being merged. `OptionsSelectTheDeviceClass` and `RefusedFormatsFailOnlyForTheirUsages` each built an emulated `IDirect3D9` and a device. The merged test loops over the pixel shader versions, passing the refused-format list each time. It then runs the format checks and the device checks on the final, shaderless class. The refused-format expectations now run against version 0 rather than 3.0. That should not matter, since the refusal is per format and usage, but the test itself has to confirm it. In the defaults test, the `floatBits` helper and the anonymous struct give way to a pair table with structured bindings. FOGEND is written as `0x3f800000`, the bits of 1.0f, with a comment saying so. That needs `<tuple>`, or at least `<utility>`, included.

For verification, the point is that nothing behaves differently. The whole device suite should pass with the same expectations as before. The merged creation test should still prove five things: each class reports its pixel shader version, the refused formats fail only for their listed usages, the shaderless device reports version 0, that device rejects a pixel shader blob with `D3DERR_INVALIDCALL`, and it makes no texture of a refused format and usage. A clean link across all the test sources will confirm that the inline static and the moved helpers introduce no duplicate or missing symbols.